The two engine rule sets, GoldSrcRules and Xash3DRules, are each written as a single line of eleven bare positional values. Which number or boolean belongs to which rule cannot be seen, so mistakes slip in and reviews are hard. Each value should visibly name its field while every setting stays exactly as it is.

Today both constants are built by aggregate initialization in field order. You can only tell that the fourth value is splitsOutsideQuotesAndComments, or that 1022 is maxAliasTextLength, by counting against the struct. The booleans are the worst part. GoldSrc and Xash3D mostly hold opposite values, so two swapped flags would still compile and would quietly change parsing behaviour. I'll rewrite each constant with designated initializers, one field per line, in the declaration order of EngineRules. Designated initializers have to follow that order, so the compiler will reject any entry that is out of place or misnamed. Helper comments or a constructor would also help, but neither is checked as tightly, and neither stays as plain an aggregate.

The values must not change: 16384, 1023 and 1022 for GoldSrc, and 32768, 2047 and 2046 for Xash3D, with every flag as before. This needs C++20 designated initializers, so the project's language standard still needs a look. The constants stay constexpr, and engineRules is untouched. A test that pins a few fields of each engine to their current values would catch any later slip.